The channel CSV tests hard-code the channel count as 128 in their loops. That can drift from the real table size. They also only check that an endless or oversized file such as /dev/zero is refused as the wrong type, not why it was refused.

The tests should follow the shared channel-count definition. They should also confirm that the refusal is reported as the file being too large.

Two loops in these CSV tests count rows up to a literal 128. One is the helper that compares two channel tables cell by cell, and the other is the random-text test that checks a channel exists exactly when its receive-frequency cell is non-empty. The codec tests are being moved onto the project's named constants, so I switch these loops to kChannelCount as well. It appears to be an unsigned size, so I cast it to int to match the loop variable and avoid a sign-compare warning. The comment on the random-text loop no longer fits beside the longer condition, so it moves to its own line above it.

Data file results now carry a reason alongside the error: a system errno, a missing pipe reader, or a file that is too large. Loading /dev/zero still yields DataFileError::WrongType. That one error value does not distinguish an endless stream from a short or malformed file, so the test should also pin result.reason to FileReason::TooLarge. LoadChannelCsv probably fills that reason through the same result type and still needs a check.